The placed-chain check in ring writing only answers "does this chain meet anything placed below a level?" Every vertex test compares against two placements, and callers cannot ask about a single level. I want each level queried on its own, so checks stay cheap, precise and easy to inline in the hot loops.

Today the out-of-line `meets` with a pointer range returns false at level 0. Otherwise it compares every vertex's `mark_` against both `at_level_[0]` and `at_level_[level - 1]`. `holds` reuses it for a single vertex. So a query at level 2 mixes levels, and because `meets` and `meets_inside` live in the source file, the compiler cannot inline them into `orientation` and `write_rings`. I am going to delete these definitions and replace them with inline ones in the header. Each one compares against `at_level_[level]` only. Callers then name the level they mean. In `write_rings`, c1 is tested against `ends[2]` to `ends[5]` right after it is placed. c3 is tested against levels 0 and 1 separately.

One edge case needs care. `at_level_` starts at zero, and an unmarked vertex presumably also reads 0, so asking about an empty level would spuriously hit. I will initialise `at_level_` to all ones instead. The test should pin this down: it should check that nothing meets an unplaced level, and that `meets`, `meets_inside` and `holds` see only the chain at the level asked. It should also check that replacing the chain at a level makes the old chain stop meeting.